Several places each render bytes as upper-case hex text with their own loops. These include the checksum dialog's suffix, Veltra's command frame text, the Quillon hex codec and the simulator tests. The spacing varies slightly from place to place. Consolidate them so hex text is written one way, and keep each caller's exact spacing.

Today checksumSuffix builds its text by hand. For each checksum byte it appends a space and then two digits taken from HexDigits, a table that lives in the Quillon hex codec header. The result is " AB CD", with a space before every byte. The Veltra command frame puts spaces only between bytes. The codec's formatHex puts a space after every byte. Since the serial library already hosts hexDigitValue for reading hex, I want the writing side there too. It should be one formatter with a spacing choice, rather than three hand-rolled loops and snprintf copies in the tests.

With HexDigits and the codec's formatHex gone, this file has to use the serial formatter. It passes a before-each spacing so the suffix keeps its leading space, and it no longer needs the codec header. Tests should pin each spacing: empty input gives an empty string, one byte gives " 0A" here, and the default trailing-space form still round-trips through parseHex.